Importing a warehouse CSV is too strict in one place and too trusting in another. A row whose product name, note or other plain text field is longer than the card allows is rejected outright. The card window simply cuts such text to fit, so the import should do the same and say in the row's state that the field was cut. Codes and file names must still be refused, because a shortened one would name something else. Separately, a spreadsheet that saves a CSV drops leading zeros, so "007" comes back as "7". The import then shows it as a new card without any warning. It should flag that a card with the same code, apart from the zeros, is already in the archive.

Today `Importazione::valori` walks the CSV columns. For each field it first checks for characters the archive cannot store, then compares the length with `definizione(campo).massimo`. Any field over the limit sets `v.motivo` to "… supera il limite di N caratteri" and the whole row is refused. That is right for a code, a number or a file name. For free text it is harsher than the card window, which cuts the text to the box. A long description therefore costs the user the whole row for no good reason.

I'll cut instead of refusing, but only where cutting is harmless. That means fields whose `genereDi` is `Genere::Testo`, other than `Campo::Codice` and the three file fields. A shortened code or file name would quietly point to a different card or file. Numeric fields keep their refusal too, so the existing "giacenza troppo grande" case still fails. The kept text is `Rifila(t.left(massimo))`, trimmed the same way the rest of the import trims. To store it I need `t` to be a writable reference into the working copy of the fields, not a const one. After the cut I `continue`, so none of the loop's later checks run on that field. That looks fine for plain text, but I still need to confirm nothing after that point matters for text fields. The user has to be told about the cut, so I collect a note in `v.nota`, comma-separated, of the form "\"Nome prodotto\" tagliato a 50 caratteri". `riga()` copies that note into `RigaImportata::nota` whenever the row is not refused. The status column then shows it in parentheses after the state. That display change is in the dialog code, not here.

The leading-zero problem comes from how `valuta` matches rows to cards. It hashes `chiave(code)` and looks each archive card up by exact key, so "7" never meets "007". I don't want to merge them automatically, because "7" and "007" can really be two different products. A warning on a new row is the honest outcome. I'll add a small `senzaZeri` helper. It returns the code without its leading zeros, keeps at least one digit so "000" gives "0", and returns empty for an empty code or any code with a non-digit. So "A7" is never considered.

In `valuta` I build a second sorted vector, `numerici`, of (hash of stripped code, row) for the rows whose code is all digits. While scanning the archive, each card with a digit-only code looks up rows with the same stripped hash. It flags a row with a new `ZERI` bit in `difetti` only when the row's own key differs from the card's key and the stripped forms really are equal. The first condition keeps an exact match, which is an update, from being flagged. The second guards against hash collisions. The extra cost is one more sorted lookup per card. `riga()` appends the warning only when the row's state is `StatoRiga::Nuova`, since on a refused or updated row it would mislead.

Edge cases: "70" must not match "007", because stripping zeros only at the front keeps it "70". "0008" in the file against "8" in the archive should be flagged, since the zeros can be on either side. Notes from the cut and from the zeros must join cleanly with ", ".

For tests, the "nome troppo lungo" case becomes an accepted row whose name is 50 'x'. A new test uses an archive holding "007" and "8" and a file with "7" (plus a 60-character name), "A7", "0008" and "70". All four rows should be new. The first should carry the cut note and the zero warning, "0008" the warning, and "A7" and "70" no warning. The guide should also mention leading zeros.